The spreadsheet's Escape handling is tested through an odd route. A test-only callback on the sheet dialog posts "{ESC}" from inside SelectionChange and StartEdit handlers, mimicking how some form keeps entries out of column 5. That ties the control's tests to one form's workaround. It also leaves plainer behaviour unchecked: whether backspace really edits the entry text, and whether an Escape arriving through SendKeys, rather than a direct key press, cancels an entry in progress. The sheet tests should pin down the control's own behaviour directly and drop the form-specific scenario.

Today SheetDialog carries an onEvent std::function. It is fired at the end of both the SelectionChange and StartEdit handlers, after the event string is pushed into events. Only one test uses it: AnEscapeSentFromStartEditCancelsTheEntry. That test installs a lambda which, when ActiveColumn() is 5, calls SendKeys("{ESC}") and ClearActiveCell(). It then types into column 4 and arrows right into column 5. It checks that "ok" lands in (1,4), that typing "no" in column 5 leaves Editing() false and the cell empty, and that the dialog neither closes nor unloads. That is a form's policy replayed inside the control's tests. The hook exists only for it, and it makes SheetDialog harder to read than it needs to be.

What the control itself owes is simpler. Typing starts an entry. Backspace edits the entry. Escape cancels the entry whether it comes from a key press or from SendKeys. I'm folding that into TypingMakesAnEntryThatEnterCommitsAndEscapeCancels instead of keeping a separate test. After typeText(s, "x\b9") I'll assert EntryText() is "9" before the existing pressKey Escape. Until now the test only checked that the entry ended, the cell stayed empty and no cancel button fired after cancelling, which would pass even if backspace did nothing. Then I type "x" again and send "{ESC}" through SendKeys with the second argument true, which probably makes it wait until the keys are processed. After that, Editing() must be false and CellText(3, 3) must still be empty.

With the column-5 test gone, nothing uses onEvent, so I'll drop the member and both calls to it. The two handlers still record "move" and "edit" into events exactly as before. I'll leave the cmdClose handler and the closes counter alone. Whether that column-5 behaviour is covered by the form's own tests still needs a look. If it matters, it belongs there rather than in the control's suite.

There is one edge case in the new SendKeys step. It runs after the sheet has just cancelled an entry at (3,3), so the sheet must accept fresh typing there and open a new entry. Escape must then cancel that entry without committing "x". The existing assertion that closes stays at 0 for Escape already covers the cancel button. The later section on arrows and focus loss runs unchanged, and it still starts by typing "7" from a non-editing state.